Reversing PNG row filters is slow for ordinary RGB and RGBA images. Sub, Average and Paeth rows of 3- and 4-byte pixels are decoded one byte at a time, and only Paeth rows taken in pairs have a faster path. That path is chosen when the program is built, so nobody can check on one machine that it gives the same bytes as the portable loops. Single rows of these filters should decode faster on processors that support it, with the portable loops kept for all others. There should also be a way to run either code on purpose, so tests can show that both give identical rows.

Today `UnfilterRow` takes n as the shorter of row and prior and treats a bpp of 0 as 1. It then dispatches through `DispatchBpp` to plain loops instantiated per pixel size. Each output byte depends on the byte one pixel to its left, and that serial chain is what makes Sub, Average and Paeth slow on photographs. `UnfilterPaethRows` already has an SSE2 path for two rows at once, but it is gated only by `__SSE2__` at compile time, by the rows being whole pixels of equal length and by bpp being 3 or 4. That gives no way to force the plain loops where SSE2 is present, and no way to compare the two paths in a test.

The chain cannot be removed, but it can be made cheaper: one pixel at a time, with a whole 3- or 4-byte pixel in one 32-bit lane group, the per-pixel work becomes a handful of instructions instead of a handful per byte. Paeth needs absolute values of 16-bit differences, and `_mm_abs_epi16` is SSSE3. The build baseline on x86-64 may be plain SSE2, so I put the SSSE3 functions under a `target("ssse3")` attribute and check the processor once at startup with `__builtin_cpu_supports`. I prefer that to raising the compile flags for the whole file, because the binary still has to run where SSSE3 is missing. This needs GCC or Clang on x86_64; other platforms report the vector code as unavailable.

The arithmetic has to match the plain loops exactly. Average's mean is rounded down, so I take `_mm_avg_epu8` (which rounds up) and subtract the low bit of a XOR b. For Paeth I widen to 16-bit lanes. pa is |b−c|, pb is |a−c| and pc is |a+b−2c|, computed as the absolute value of the sum of the two differences. The tie order is kept: a unless pa exceeds pb or pc, then b unless pb exceeds pc. The left and upper-left pixels start at zero, which matches the definition for the first pixel.

A 3-byte pixel is loaded and stored as 4 bytes. The fourth byte belongs to the next pixel and is still filtered, so the store restores it from the original load. The loop runs while i + 4 ≤ n, so the last 3-byte pixel, any partial pixel and rows shorter than 4 bytes fall through to a scalar tail. By then the bytes that tail reads on the left are already decoded. Paeth's tail reuses `PaethSelect`. Other pixel sizes, filter None and types above 4 make `UnfilterVector` return false, and the existing switch handles them unchanged.

The choice of code becomes an explicit value. `UnfilterRow` and `UnfilterPaethRows` forward to "With" variants using the code chosen at startup. The pair path runs only when asked for the vector code, and its fallback passes the same choice to each row. A single-row request for the vector code where the processor lacks it quietly runs the plain code. The header declares the enum and the availability query so tests can reach them.

The test should run every filter type including 5, every bpp PNG uses, and lengths around the loop ends: 0 to 9, 11 to 13, 15 to 17, 31, 97 and 3001. Samples should come from narrow ranges near 0, 128 and 255 to hit Paeth ties and Average carries, as well as from the full byte range. Each row is compared between vector and plain, and Paeth pairs are compared too when the length is whole pixels. The test skips where the vector code is unavailable. A second test pins the plain loops against naive definitions, since other machines run only those.